A statement sent to Oracle or SQL Server through an ODBC driver can carry half of a surrogate pair, a character with no form in the character set the driver sends to the server. Today it goes to the driver anyway, where it is probably mangled or stored as something else without any warning. Refuse such a statement before it reaches the driver, with the same clear, operator-facing error the SQLite route already gives for this case.

The SQLite route now turns every text into UTF-8 itself and refuses one that is not valid UTF-16. It reports this as the invalid-text error from the native errors, with its own failure number, rather than letting Qt write '?' in place of the lone surrogate. The ODBC route for Oracle and SQL Server has no such guard. A statement whose literal holds a lone surrogate is passed to the driver, and the conversion into the driver's character set loses it. The test driver accepts it without complaint, so nothing points to the loss. I still need to look at where the ODBC path converts the statement text, and any bound values, so the same validity check can run there. It should throw the same error, so that the error description and the connection's error collection read as they do for SQLite.

The test opens an Oracle connection string against the test driver and runs an ordinary update first. This shows the connection works and that valid text still passes. It then sends an update whose literal holds a lone low surrogate (0xDC00). It must end in a RuntimeError whose description is the invalid-text description, and the first entry in errors() must carry the invalid-text failure number. If the call returns normally, the test fails with "sent to the driver". The check must refuse a lone high or low half anywhere in the text, and must still let a whole pair through.